The simulated host cannot exercise effects that draw their own custom UI in the effect panel. It offers no app, custom-UI, Drawbot or related AEGP suites. It also does not record the height an effect requests when it updates a parameter's UI. Custom-UI plugins need to be testable under the simulator, and leaks from those suites should show up in the imbalance report.

Right now `offer_suites` registers the handle suite and the param-utils suite, and then branches into the Premiere-only pixel-format suite. An effect that acquires `PF_EffectCustomUISuite1/2`, `PF_AppSuite6`, the Drawbot supplier, drawbot and surface suites, or the AEGP effect, render and world suites has nothing to get. `update_param_ui` records the index, type, ui_flags and flags of each call but drops `param->ui_height`, so a test cannot check the panel height a plugin asks for.

I'll put the panel state in its own `Custom_Ui` object held through a `unique_ptr`, so this file doesn't fill up with drawing logic. A `Custom_Ui_Callbacks` friend will hold the function pointers. I'll call `offer_custom_ui_suites()` unconditionally, right after param-utils, since both hosts have a custom-UI panel. It still needs a look whether any of the AEGP suites should be limited to After Effects, the way project suites are. `imbalance()` will append `custom_ui_->imbalance()`, so unreleased drawing objects or background frames get reported like unfreed memory handles. That means `custom_ui_` must exist before `imbalance()` can run. Tests should assert the recorded ui_height, and that a leaked custom-UI resource makes imbalance non-empty.